The texture table fills up and never recovers. Each new image takes the next slot past the current count. When an image is forgotten, its slot is cleared, but the count never goes back down and nothing ever uses that slot again. A scene where images keep coming and going therefore eventually reports "Textures buffer overflow" and stops uploading new textures, even though most slots are empty. Forgotten slots should be free for reuse. Freed slots at the end of the table should also shrink the count, so churn alone can never fill the table.

Today d3dAllocTexture tests for a full table by checking whether TextureState.textureCount equals kTextureTableSize - 1. On a miss it increments the count and writes the new entry at that index. ForgetTexturePixels releases the device texture and nulls the slot's texture and key, but leaves textureCount unchanged. Forgetting an image therefore gives nothing back. The table is a high-water mark that only grows, which is why the overflow message eventually appears under churn.

My fix has two parts. On upload, I search indices 1 through textureCount for a slot whose key and texture are both null. If none is free, I take textureCount + 1, provided the count is still below kTextureTableSize - 1. A result of 0 means the table is full, because slot 0 is never used, and that case keeps the existing overflow path. After the upload I raise the count only when the chosen slot lies past it. On forget, I trim the count from the top while the last slot is empty. That way, freeing the top entries shrinks the count and the linear search stays short. A free list or bitmap would avoid the scan, but the table is small and lookups already walk it. Keeping emptiness as "key and texture both null" also avoids adding any parallel state.

In ForgetTexturePixels I now reset the slot to a default TextureSlot{} rather than nulling only two fields, so stale width and height are not left behind. I need to confirm that FindTextureSlot and anything else iterating up to textureCount skip empty slots. They probably do already, because holes could exist before this change. The trim loop must stop at 0 so it never reads or underflows below the table.

The test should allocate three images, then forget the middle one and expect the count to stay at 3. A fourth upload should land in slot 2. Forgetting the top two should bring the count down to 1 while the first image stays in slot 1. Finally, 1500 alloc and forget rounds should leave the count at 1 without overflowing. The recorded CreateTexture count should equal every upload, and only the expected textures should remain live.